The player test sources have drifted from the project's formatting style. Some lines run past the column limit: long string concatenations, shell commands for ffmpeg, and regex expectations. Others are wrapped early or unevenly, so two calls that are the same are laid out differently. Running the formatter over these files would change them, which adds noise to every later review and hides real edits. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the folder, list and playlist playback tests build their expected strings and shell commands by hand-wrapped concatenation. In OrderCountsAndLastPlaylist the expected lastplay.m3u contents break after `+ music +`, leaving a dangling operand at the end of the line. In EmptyFolderAndRelativePaths the single-line EXPECT_EQ on the last playlist is too long. DurationBeyond32BitByteCounts lines its ffmpeg command up under the opening parenthesis of `testsupport::Shell`, though that stays within the limit. The UTF-8 playlist test has an over-long `std::regex_match` line, and it wraps a two-element vector that fits on one line. FileThatCannotBeReadIsReportedAndTheRunGoesOn breaks a TrackLines comparison early even though the call fits within the limit.

None of this is a bug in behaviour. It is drift: these lines were probably written or edited by hand and never passed back through the formatter. The real need is for the formatter's output to be a fixed point, so that running it is a no-op. Later edits then produce only meaningful changes. The same drift shows up in the startup tests, the Ogg Vorbis tests and the single-file tests, so I am treating this as one formatting sweep over the test sources and not as a hand-tidy of one file.

I want the formatter to decide every break and not place them by hand. A hand reflow would just create a new layout that the next formatter run could disagree with. So wherever the tool wants it, I accept its choices. It breaks right after `ASSERT_TRUE(` and indents the `Shell` call. It puts `music +` at the start of the continuation line. It packs the startup volume cases two per line in columns. It joins the TrackLines comparison onto one line. Some of these look a little less natural than what was there. But deviating would mean either formatter-off markers scattered through the tests or an ongoing fight with the tool, and neither is worth it for test code.

The edge cases are all about keeping meaning the same while tokens move. The `QUAV_VERSION` macro relies on adjacent string literals being joined by the compiler: `"...quavlin " QUAV_VERSION "\r\n"`. Those three must stay next to each other with no `+` slipped in, and the formatter keeps them together. Splitting the long ffmpeg and oggenc command strings must not cut inside a literal or change the spaces around the arguments. The sine filter description and the single quotes around file paths have to come out byte for byte the same. The regex literal with its escaped `\\(` and `\\d+` must not be touched. Keeping the `<< ansi.out` on its continuation line keeps it as the failure message of the same EXPECT_TRUE.

Nothing else in the code needs to change. There are no new helpers, no renamed tests, and no change to the expected outputs, exit codes or shell arguments. I should run the formatter over the whole test tree and not just the files I noticed. Otherwise a file that wasn't reformatted stays out of step and the problem comes back.

For verification there is no new behaviour to test. The existing suite should pass exactly as before, including the tests that skip when ffmpeg or oggenc is missing. The useful check is that running the formatter again over the test sources changes nothing. I'd also compare the code before and after with whitespace ignored, to confirm that the only differences are line breaks and indentation.